The inline power-of-ten path used for the float conversions does more work than float results need. It evaluates e^(e ln 10) almost to double precision, with a degree-5 polynomial and a long dependency chain, only to round the result to a float. I want this path cheaper and shorter. The results must stay bit-identical to what the double arithmetic of the reference gives with std::pow. A somewhat more frequent fallback to pow is acceptable if the common case gets faster, including the cases near 0 °C where 10^e − 1 nearly cancels.

Today FloatOfPowerOfTen multiplies e by kLn10 and passes y to InlineExp. InlineExp rounds y·128/ln2 to an integer k, reduces to r with the split ln2/128 constants, and multiplies a table entry 2^(k/128) by a degree-5 Taylor polynomial, evaluated in two halves. The caller then builds a band of (2|y| + 32) units in the last place around p. It returns step(p − band) if that equals step(p + band), and otherwise calls pow. The comment puts the fallback at about one argument in ten million. That accuracy is far more than a float needs, and it costs the extra polynomial terms and the multiply by ln 10 in front of the k computation.

Float results need nothing close to a few ulps of a double. I plan to cut the polynomial to the cubic 1 + r + r²/2 + r³/6. With |r| ≤ ln2/256 ≈ 2.7e-3, the dropped r⁴/24 term is at most about 2.2e-12 relative. The table, the arithmetic and the rounding of e·ln10 add only a few ulps on top, so the inline value stays within about 3e-12 of the exact power. pow is within that too, so the two differ by at most around 6e-12. A fixed relative band of 1e-11 covers this with margin and replaces the ulp band with its |y| term. I will rename the function to InlinePowerOfTen, take e itself, and compute k straight from e·128·log2(10). The k computation then no longer waits on the multiply by ln 10, while y = e·kLn10 is still formed for the reduction. Because kd comes from e and not from y, r can exceed ln2/256 by a hair. The truncation bound still holds with the margin I am leaving. The split of ln2/128 requires |k| < 2^12. For |e| < 9, |k| is at most about 128·3.32·9 ≈ 3830, so it fits.

I considered keeping the degree-5 polynomial and only narrowing the band. That keeps most of the cost and gains little. A quadratic would leave a truncation error near 3e-9, and the fallback rate would then be too high. The cubic with a 1e-11 band looks like the right balance. Fallbacks rise to a few per thousand arguments, which is still cheap next to what the shorter chain saves.

One edge case needs care. When step computes something like 10^e − 1 and e is near zero (temperatures within a few hundredths of a degree of 0 °C), the cancellation magnifies the relative band. The two ends then round to different floats almost every time, and pow decides. That is correct, only slower, and I will document it. e == 0 keeps its exact early return of step(1.0). Correctness depends on step being monotonic in its argument. If step(p − band) equals step(p + band), then pow's value, which lies between them, gives the same float. So does p. I will return step(p) as the value and compare the two band ends separately.

I should check that nothing else calls InlineExp, since the rename and the change of meaning would break it. The stated range of |e| < 9 also has to hold at every caller. The comment says the powers stay within 10^±7, which I still need to confirm against the real inputs.

A test should sweep e densely over the supported range, including both extremes, e = 0, and a fine grid around the 0 °C crossing. It must assert that FloatOfPowerOfTen matches step(std::pow(10.0, e)) exactly for each step function in use. A count of pow fallbacks would also be worth recording, so that a band that has silently become too wide or too narrow shows up.